The deflate bit writer is tied to the gzip stream layer. It reads its input through a global reader set from a file descriptor, and it writes compressed bytes into the stream's global output buffer, which is then drained to a descriptor. Because of this, the deflate code cannot be used anywhere except a file-backed gzip stream, and its tests have to open temp files and read them back. The writer should send output to any caller-supplied destination and take its input from any caller-supplied source. Output must still leave in full-capacity pieces.

Right now bits_begin takes an fd. When the fd is not -1 it installs read_input_block as engine_reader. output_spill works on stream.output_count and stream.output_buffer. To spill, it shrinks the count to output_buffer_capacity, calls drain_output, moves the leftover bytes to the front and sets the count to that leftover. bits_copy_stored does the same bookkeeping through those globals. That is the whole coupling to gzstream/compress.h. Using int counts also forces casts everywhere.

I want the writer to carry a pointer to a ByteSink. The sink holds a buffer, a capacity, an unsigned count, a write callback and a context. Input becomes a const ByteSource pointer, replacing the function pointer, so the source can also carry context. sink_spill writes exactly capacity bytes and then moves the rest down. That keeps the property that output leaves in capacity-sized pieces. The buffer therefore needs slack past capacity, because bit spills can overrun before the check happens. Callers size it as capacity plus sink_slack. sink_flush writes whatever is pending and does nothing when count is zero. That matters because a zero-length write would be wasted at the end.

bits_begin keeps the existing rule that a null source leaves engine_source alone, matching the old -1 behaviour. The sink itself is always replaced. I still need to check the bits_spill_bytes and bits_put paths in the header, and convert the gzstream callers to build a sink whose callback writes to the descriptor.

The tests can then capture output in memory and record the size of every write. For a 40000-byte stored copy, they should pin the writes as piece, piece, and then the remainder. They should also check that a null source keeps the previously installed source.